The header of the string grid class leaves several behaviours undocumented. A caller cannot tell what the first key does when the focus returns with no current cell, what happens to the selection and an open editor when the row or column count shrinks, whether stored texts survive, or whether update brackets nest. The header should state this contract so that callers and tests can rely on it.

The header comment covers selection, Tab wrapping and editor write-back. It states the state after OnExit but is silent on what follows it. There the current cell and anchor are (-1, -1), and the comment does not say how keyboard input resumes. It also says nothing about resizing, even though the grid keeps texts beyond its size; StoredTexts already counts texts "inside the size or not". The BeginUpdate/EndUpdate comment names only SetCell, and the SetSelectedBlock comment mentions only the all -1 case. I am describing behaviour that the implementation probably already has, or that is being aligned in the source now. I still need to confirm in the .cpp that ClearRow honours the update bracket, that the bracket uses a nesting counter, and that any corner outside the data cells clears the selection. Otherwise the header would promise something the code does not do.

I am putting this into the header rather than scattering it across the per-method comments because it ties several calls together: focus, keys, resize and editor. A short worked example of a hidden column still holding "7" makes the resize rule concrete. Tests should check these cases. Shift+Tab with no current cell lands on the last cell, and Tab lands on (1, 1). Shrinking the column count clamps the current cell to the nearest inside cell and collapses the block. Setting the same count is a no-op. Nested BeginUpdate pairs refresh only at the outermost EndUpdate.